Applying a lookup table to an image, as the levels and other tone adjustments do, is slower than it should be. Every byte of every pixel goes through a channel-mask check before its table lookup. The output must stay exactly the same: channels in the mask get the table and the others are left as they are. The per-pixel cost should drop, because these adjustments run over whole images.

Right now applyLut walks each row pixel by pixel. For every byte up to bytesPerPixel it tests bit c of channels and remaps the byte through table only when that bit is set. That per-byte test and the inner loop over a runtime bpp stop the compiler from producing a tight loop. My plan is to drop the branch. I'll build a 256-entry identity table once per call and pick, for each of channels 0 to 3, either &table or &id, so a masked-out channel is just remapped onto itself. Then I'll specialise the row loop: unrolled loops for bpp 4 and bpp 3, and a contiguous byte loop for the rest. Building the identity table costs very little next to a full image.

The fallback treats every other bpp as one byte per pixel using channel 0's table. That matches the old code for bpp 1, but not for 2 or more than 4. I still need to check which formats a View8 can carry; probably only 1, 3 and 4. A test should compare the output with the old per-byte behaviour over several masks and each format, for example mask 7 on 4-byte pixels leaving alpha unchanged and mask 0 leaving the image untouched.